The hot-key manager tests hand a fake hot-key service to the manager, then look at the fake through a raw pointer. The manager owns the fake, so after a test destroys the manager (to check teardown, or when it makes a second manager), that pointer dangles. Reading taken ids, held keys or the listener count, or simulating a press, then touches freed memory. Tests need to inspect and drive what the fake recorded even after its manager is gone.

Today FakeHotKeys keeps its record directly as members: the set of taken ids, the handler count, the map of held combos and the pressed handler. It also has a press helper. The fixture keeps `FakeHotKeys* fake = keys.get()` and moves the unique_ptr into the Manager. When that Manager is destroyed, the fake dies with it. Any later check goes through a dangling pointer, for example that stopListening brought `handlers` back down or that unregisterAll emptied `held`. I can't hand the test ownership, because the manager takes a unique_ptr to the interface. Releasing or copying the fake would not show what the manager really did to its own instance.

So I'll move everything the fake records into a nested State struct held by a shared_ptr that the fake creates. listen, stopListening, registerKey and unregisterAll all work through `state->`. press moves onto State, because a test that simulates a press should not need the fake object alive. It still calls the handler only when one is set and the id is held. The fixture then stores `fake = keys->state` as a shared_ptr to State, which outlives the manager made last. Tests that used `fake->taken`, `fake->press(...)` and so on should keep compiling, since the names stay the same. I still need to check that none of them reach for the fake's virtual methods through `fake`. A test should destroy a manager and then assert that `handlers` is zero and `held` is empty.